A lesson such as "Don't use sed -i on docker-compose.yml to bump image tags" does not yield the trigger "sed -i docker-compose.yml". The word "on" before a file path should be treated as naming the command's target, so that the file stays part of the trigger and warnings fire only for that file.

Today command_at walks the words after the command start and builds the pattern until it reaches a word that ends the phrase. That means ends_command_phrase, the opening_ends list, or recommendation_ends when we are in a recommendation. "on" is probably one of those enders, so the pattern for this lesson probably stops at "sed -i". That is far too broad: it would trigger on any in-place sed. I want to skip "on" only when it bridges into a file argument. That holds when the pattern already has content, the next word exists and is not an option, and the next word contains a '.' or '/'. It is a narrow rule, and I prefer it to removing "on" from the enders, because ordinary prose such as "run X on Friday" should still end the command.

Edge cases are "on" as the very first word, "on" as the last word, and "on" followed by a flag or a plain word. In all of these the existing break behaviour should still apply. The test pins the sed lesson to the exact pattern "sed -i docker-compose.yml" with no recommended commands. The neighbouring lesson cases should keep passing unchanged.